A mistyped number on the norvikcam command line gets the parser's raw wording rather than the option the user typed. The hint also points at the top-level help, probably whatever command was named. A command's `--help` does not list the options every command takes, or the exit codes. `list` never says when another program holds a camera, though the refusal to open it does. `info` gives no type, range, step or default for controls, as other video tools do. Errors should use the user's own words, and each command's help should be complete.

Today the top app's `failure_message` prints "norvikcam: " followed by the CLI11 exception text. It then says to run `failed->get_name() --help`. The callback is set on the top app, so `failed` is probably always the top app and the hint never names the subcommand. For a value that does not convert, the exception reads "Could not convert: NAME = VALUE". NAME is CLI11's internal option name, not the spelling the user typed, so "-n =2" comes back as something the user never wrote. The exit-code footer sits only on the top app. The common options from `AddCommonOptions` appear only in the top-level help, so `capture --help` shows neither.

I'll move this setup into one `SetUpHelpAndMessages` call, made after all subcommands exist. It gathers the top app's options, leaving out help and `--version`. It formats them as an "Options every command takes" group and puts that group, then the exit-code footer, in each subcommand's footer. For failures it keeps argv. It finds the subcommand the user named by matching args with `check_name`, so "--device sim stream -n many" still resolves to `stream`. It then rewrites the "Could not convert" message. It looks up the option on that command, then on its parent, and recovers the typed name by scanning argv for a long or short name. A short name counts on a bare prefix; a long name needs "=" after it. It says "a whole number" for INT and UINT types and "a number" otherwise. I rewrite the message rather than add custom validators on every option, because the parser already knows the types. Anything that does not match the pattern passes through unchanged.

For `list`, the lock code already writes a fixed-size note, "PID NAME", into the camera's lock file. The refusal to open uses that note. I'll rename `kNote` to `kOwnerNote` so reading and writing share one width. To learn who holds the lock I won't try the lock myself. A probe `flock` held even briefly could turn away a real open at that moment. Instead I read /proc/locks and match FLOCK lines on the file's "major:minor:inode". Waiters show "->" where the kind would be, so they fail the FLOCK check and only holders count. If a holder exists, I read the note and show "NAME (pid N)". If the note cannot be read, I fall back to "pid N". The list entry then needs an in-use field. Text output appends ", in use by …", and JSON adds `in_use_by`, null when the camera is free. The enumeration code that fills that field still needs a look.

The `info` and `--json` control output also gains type, min, max, step and default for every control that is not inert. That formatting lives elsewhere and I still need to check it there.

The tests should pin down each message exactly, anchored at the start of stderr, with exit code 2. The cases are: a short option with "=2" as its value, a long option with a separate bad value, a global option before the subcommand, the "--opt=value" form, and a float option. Where a line is given in full, the help hint must name the right subcommand.

`capture --help` must contain the shared heading, with --device, --settings, --wait, --json and --buffers after it, and then "Exit codes:". For `list`, the test checks `in_use_by` is null at first. While a background stream holds the sim camera, text `list` must show "(built in), in use by norvikcam (pid N)" with the spawned pid. `get hue` fails with 1 and says "camera in use by …", and after SIGTERM (143) `list` shows nothing in use. The `info` test fixes the exposure and flip_h lines, and the JSON exposure entry with its range and default.